The binding layer now refuses NaN in real-valued arguments as they are converted, with "{name} (NaN) must be a number". That is right for settings such as multipliers and tolerances. It is wrong for market data. The pivot-point entries take high, low, close, open and current_price, and calling them with a NaN price now fails in the argument layer. The NaN should reach the kernel instead, which applies its own data checks. Setting parameters such as tolerance must still refuse NaN.

In this file every entry declares its price parameters with plain arg(). Under the new convention a real declared that way is a setting, so NaN is rejected while converting. The standard, classic, fibonacci, camarilla, woodie and demark pivot entries take OHLC prices. py_detect_pivot_touch and py_pivot_zone take a current_price. All of these are data, yet they get the settings treatment. A NaN bar would therefore raise a binding error instead of going through the kernel's own validation, and the result would differ from how the same value behaves elsewhere.

The fix is to declare those prices with data_arg(), which is required, refuses None, and lets NaN through. I am not loosening the default, because the convention is that a real left undeclared fails loudly. Each data real has to be marked explicitly. tolerance stays as arg_or_none with its 0.001 default, since it configures the comparison and NaN there should still be refused. levels stays arg. py_calc_pivot_series keeps arg for its inputs and for method. I would want to confirm whether its open/high/low/close are series or scalars before deciding whether the data/setting distinction applies to them at all. Probably it needs no change, but it deserves a look.

The same sweep belongs in the Fibonacci, Candle, online-indicator and bench files, where prices and update values get the same marking. Tests should check four things. NaN passed as high/low/close, or as current_price, reaches the kernel and produces whatever the kernel produces for it, not the "must be a number" message. A NaN tolerance is still refused with that message. None for a price is still refused. Ordinary finite inputs give unchanged results.